The host map view's test file has drifted. It still opens by claiming to cover which area a scale and centre show, even though that is the projection's business rather than the canvas's. Several lines run past the column limit. One test renders the whole canvas twice just to read two pixels. I want the file to cover what the canvas itself does: painting the base and plug-in primitives, pan and zoom, and the map model moving one map of several. It should be formatted consistently and each assertion should be easy to read, without losing any canvas behaviour it checks today.

The file starts with a data-driven `visibleArea` test. It builds a `MapProjection` from a centre, a scale and a widget size, then checks four things: the width and height of `visibleArea()` in units, that the area is centred on the given centre, and that north is up. Its rows cover the equator, 60 degrees south (where longitude is squeezed), and scale 0 being held at 1. None of this uses a `MapCanvas`. It is pure projection arithmetic sitting in the canvas test, and the file's header comment advertises it as part of the map view. I am dropping the test and its slots, and rewording the header so it lists what stays: base and primitive painting, pan and zoom, and the map model moving one map of several. Before dropping it I still need to check that the projection's own tests pin the latitude squeeze, the clamp of scale 0, and the north-up orientation. If any of the three is missing there, it moves there rather than disappearing.

The rest is readability, and it must not change meaning. In `paintPrimitives`, the call building the hidden-case `MapTrace` is too long. I am breaking it so the brush argument sits on its own line; the pen width is still 3 for the trace case and 40 otherwise. In `mapModelMovesItsCanvasOnly`, the metres-across expression wraps awkwardly over two lines. I am splitting out the width in radians as a named intermediate and then multiplying by the earth radius and the cosine of the centre latitude. Multiplication is left-associative, so the old expression already computed `width * UnitToRadian` first. The new form evaluates the same products in the same order, and `qRound` sees the same value. The comparison against `4 * 250` for the moved city map and `4 * 1700` for the region stays as it is.

In `layersOverTheBase`, the two colour checks each call `canvas->render()`, one for the district centre and one for the river pixel. That paints the whole 800-pixel base twice, and both calls exceed the line limit. Rendering once into a local image and reading both pixels from it gives the same colours, since nothing changes between the reads. It is cheaper and shorter. The expected colours, sandy for the centre and blue for the river, stay the same. I considered wrapping the two long lines instead, but that keeps the double render and reads worse.

Other test files are getting the same treatment. In the server-link tests, `requestBytes` loses its data-driven form and `replyDelivery` is dropped, and the token check becomes a single fixed case. The live tests gain a small `tree` helper that shortens the long `TreeBodies::objectTree` calls. The startup and server option tests each gain an "unknown option" row, and the startup tests wrap a long path list. So the style is consistent across the suite, and I only need to keep this file in line with it.

With `visibleArea` gone, I should check the includes and helpers. `std::cos` is still used for metres across, and `QLineF` is still used for the centre distance. I am not removing headers unless the compiler or a look through the file shows they are unused.

For verification, every remaining test should pass without touching its expectations. That includes the 500,200 pixel for the 800 m offset at 8 m a pixel, the base colours, the primitive visibility cases, and the map model leaving the region canvas alone. If any value shifts, the reformatting changed behaviour and I have made a mistake.